When a video has a damaged frame the decoder cannot read, playback stops at that point as if the file had ended, and nothing tells the user. Two bad frames in a sixty-frame clip leave 29 frames, and a run reports success over them. Frames that cannot be decoded should be skipped, the rest of the video read to the end, and the user told once, in the form "N frames of "<path>" could not be decoded and were skipped". Errors for inputs that cannot be opened should also name the file, and a missing file should say so plainly.

At present the FFmpeg player treats a packet the decoder rejects the same way it treats the end of the stream. The existing expectations show this: an MJPEG clip with two damaged frames out of sixty stops after 29 pictures. An H.264 clip with eleven damaged packets stops after 24. Either way the caller cannot tell a damaged file from a short one, so the processor and the browse view report a clean result over part of the video. The open errors have a related gap. A missing file and a text file both produce the bare "Could not open input", with no file name, and for a missing file the real reason is lost.

The fix I want in the player is to keep reading past a rejected packet, count the pictures that are lost, and expose that count so the layers above can turn it into one notice. I prefer this to raising an error. An error would throw away every good frame after the damage, and for MJPEG, where every frame stands alone, only the damaged ones are really lost. I also prefer it to skipping quietly, because quiet skipping is the very thing this task is about. The count belongs in the reader, since only the reader knows which packets failed. Wording the notice, and deciding when to show it, is left to the video source, the processor and the browse window.

The count has to be tied to what has been handed out, not to what has been decoded. In threaded mode the reader decodes ahead, so it may already have passed the damaged packets while the caller has received only frames 0 to 28. If the count rose at decode time, a caller that stops early would see skips that belong to frames it never reached, and the figure would differ between plain and threaded modes. So a skip counts only once a picture after it is delivered. After 29 frames the count must still be 0. After reading to the end it must be 2, and it must stay 2 on the extra call that returns null. Calling Init again starts a new pass, so the count must go back to 0.

H.264 is the harder case. After a damaged packet, the pictures that depend on it are rejected as well until the next key frame, and key frames come every twelfth frame. The decoder may still emit some of those pictures in a concealed form, so I will not pin an exact list. The test checks that frames 0 to 23 come out in order, that the tail from frame 36 to the last one is complete, and that at least 48 pictures come out. It also checks that pictures handed out plus pictures counted as skipped equal the total. That last check states the real invariant: each picture is either delivered whole or counted.

For the open errors, I will look at the path before FFmpeg does. A missing file then gives "Cannot open file "<path>". No such file or directory". The video source tests also expect a FIFO, a character device and a folder to be refused without blocking. When FFmpeg itself rejects the content, the message keeps its old text but adds the quoted path. The expectations for bad inputs need updating to match, both here and in the video source tests.

In this file the test covers both read modes through the scope guard, with an MJPEG clip damaged at frames 29 and 30 and an H.264 clip damaged at packets 24 to 34. It checks that the MJPEG pictures are exactly the sixty minus frames 29 and 30. Beyond the player, the video source has to produce the notice once per pass, the processor has to show it after a run, and the browse view has to show it when play reaches the end. The bench tool has to print it before its frame count.